The test log-capture helper is split between header and source for things that are one-liners. It declares a destructor it does not need. I'd like it trimmed to a compact, mostly inline helper, in line with the other test cleanups, with the same behaviour for the tests that use it.

LogCapture is an ErrorLogger that collects every logged line into m_lines. Today log, linesStartingWith and an overriding destructor are only declared in the header and defined out of line. Both log and the prefix filter are tiny, so I'll define them in the class: log appends the message, and linesStartingWith filters m_lines. Before dropping the destructor I need to check its out-of-line body. If it does more than the base class already does, such as detaching from the logging machinery, that work has to move or stay. Otherwise its definition in the source file goes too. The constructor stays declared, so the source file probably remains for it.

For the filter I'll use QStringList::filter with a regular expression anchored at the start. I'll pass the prefix through QRegularExpression::escape, so prefixes containing dots, brackets or plus signs match literally rather than as patterns. A plain filter on a string would match anywhere in the line, not only at the start, so the anchor matters. An empty prefix matches every line, and the order of lines is preserved. A test should cover a prefix with regex metacharacters and a line that contains the prefix only in the middle.